The main window's first station box, Text1(0) for the stem, is hidden today. It is read-only, frameless, placed off-screen and has no label. It is used only to hold focus for the window's keys. So there is no way to see or edit the stem station from the window. The box should be visible with a label "Stem (0)" that matches "Transm (4)". Pressing Enter in it should set every chine's stem station. Focus after an arrow or spin click should land on this box. Autosave and reload should bring back its value.

Right now CreateStationBoxes makes Text1(0) read-only and frameless, puts it at -4,-4 with a size of 1×1, and hides its label. Its label text is empty. ApplyLayout and the key handling in eventFilter both loop from b = 1, so box 0 is never laid out and Enter in it never reaches the station handler. The working default for StationText[0] is "0". On the default hull chine 1's stem station (OffsetZ[0][1]) is 1.3, so a visible box would show the wrong number. I'll change the default to "1.3". The core hull-file test that expects StationText[0] to be "0" after a damaged read also has to become "1.3".

In the window, I'll drop the four lines that hide the box. I'll give it the label "Stem (0)" and start the layout and filter loops at 0. I'm keeping the box as the focus holder rather than adding a separate hidden widget for focus. A visible, editable box takes focus after a thumbnail, view or spin click just as well. Arrow keys are handled before the per-box loop and return true, so they still turn the view rather than move the cursor. The comment in the arrow test should now say the focus moves to the stem box.

The window test should check that Text1(0) and the QLabel named "Label0" are visible. It should type "2" and confirm OffsetZ[0][1] is still 1.3 before Return. After Return it should check that OffsetZ[0][1] and OffsetZ[0][4] are both 2, which shows Enter sets every chine and not just one. In the autosave test I'll set OffsetZ[0][1] to 3.5 before the timer fires. Then I'll check that the reopened Form1 shows "3.5" in Text1(0), just as bulkhead 2 shows 61.5. The test file also needs QLabel included for the findChild call.